The chart surface needs three fixes. When the program hides it, the old drawing comes back on show, and its accessible description still describes charts that are gone, including after Cls. It shows no sign of keyboard focus. At a 1.5 display scale, lines along the axes blur across two blended pixels. Hiding should clear it, focus should be visible, and axis lines should stay sharp at any scale.

Today Cls only empties strokes_ and schedules a repaint. It leaves the accessible description that the charts set after drawing. Nothing reacts to hiding, so the kept strokes are painted again on show. paintEvent draws the sunken border and then the strokes, and never looks at hasFocus. Axis lines go through pixelCentre, which floors to the centre of a logical pixel. At a fractional device scale that centre falls between device pixels, which causes the blur. So Cls should also clear the description. I will override setVisible so that setVisible(false) runs Cls before calling QFrame::setVisible. I prefer this to hideEvent because hideEvent probably also fires when the window is minimised, and minimising should keep the drawing. The focus indicator is a dotted frame just inside the border. It is drawn before the antialiasing hint and the clip, so the chart draws over it.

For sharp axis lines I will map points through painter.deviceTransform and round the width to whole device pixels, at least 1. Each point is snapped to a pixel centre for odd widths and to a pixel edge for even ones, then mapped back. Tests should check several things. Hiding and then showing leaves no strokes and an empty description. Cls alone clears the description. The snapping puts 3.2 at 3.5 for width 1 and at 3.0 for width 2.